The play-list window reaches back into the main window for its random generator and font, and it falls back to a private generator when no main window exists. That ties the playlist to the app layer and lets tests silently use a different generator. The window should be handed the program's generator when it is built.

Today the implementation of TFileList has a helper, processRandom(), that returns Main->random() when the global Main exists. Otherwise it returns a static generator of its own. The constructor also copies Main's font, and it pulls in the app's main window, status bar and window headers. So the random order draws from a hidden global, and a test that builds the window alone gets an unrelated generator state without noticing. I'll have the constructor take a RandomGenerator& ahead of parent and keep it in random_. The header then includes the common random generator header. This is better than keeping the fallback, because the dependency becomes explicit and there is no second generator. Other windows such as TRGB are moving the same way.

Every caller that constructs TFileList has to be updated, probably including the code that builds the app's windows and the tests. The font now has to come from the parent or the application. A test should pin down that the random order draws from the generator it was given: seed it to a known state and check the resulting order.